When a program loads the same background file on every pass, the renderer decodes the whole image and rebuilds its tiles each time, which is wasteful. Loading a background that is byte-for-byte the same as the one already in the slot should cost only the file read.

Right now `decode_any` reads the file into a byte vector with `read_image_file` and then tries BMP, PNG and JPEG on it. Those bytes never leave the function. `load_background` only has a path to pass in, so it cannot compare the new bytes with what the slot already holds without reading the file a second time. I'll move the decoding into a bytes-based entry point, `decode_any_bytes`. It takes the data, the size, the colour key and a name used only in messages. `decode_any` then becomes a thin wrapper around it. The new function calls `image.clear()` itself, so callers that pass bytes in directly still start from an empty image.

In `load_background` I'll read the file once and compare the bytes with the copy kept on the background. A match only counts when `columns` is non-zero, so an empty slot never matches. On a match I return true and skip decoding. On a mismatch I decode from those same bytes, and keep them as the slot's source only after the tiles are built. If that happens earlier and decoding fails, a later load could match stale bytes. The header needs the new declaration. A test should show that loading the same file twice leaves the existing textures in place, and that loading a changed file rebuilds them.